Today the host session header defines its own copies of the wire-frame limits: the header size, the maximum body, the receive and send buffer sizes and the read threshold. The client and the backends cannot reach these, so each side risks keeping its own numbers. The session also names the terminal and window backends by hand, which ties the host to a fixed set. The protocol limits should live in one place that every part shares. The host should choose from whatever backends its entry point provides, identified by name.

The session header currently declares kFrameHeaderSize, kMaxBody, kRecvBufferSize, kSendBufferSize and kReadThreshold inline, along with a static_assert that pins the threshold at 16838640. The shared scene limits header now defines the same constants with the same values and the same assertion. So I delete the local definitions and pull them in through using-declarations from scene. That way the host's names stay exactly as they were and no call site changes. Including that limits header is new, and json/json_reader.h replaces the old scene/json_reader.h include. The JSON reader has moved to json/json_reader.h, so the request member becomes json::JsonReader.

The second part concerns backends. HostSession holds a BackendOpeners struct with terminal and window slots, plus a backend_kind enum that handle_open sets from the chosen name. The backend interface now makes is_animating and input_pending pure virtual. Every backend answers those queries itself, so the host never has to ask which kind is open, and backend_kind can go. I replace openers with BackendFactories backends, a span of name/opener pairs handed in by the entry point. handle_open looks a factory up by its exact name, and an empty or missing name still means "window". An unknown name keeps giving "Unsupported native backend".

Anything else that reads session.backend_kind or session.openers needs a look, probably the main loop and the entry points that fill openers today. Tests should check three things. Open with no backend name picks the factory named "window". An unlisted name is rejected with that message. A factory whose opener fails still produces "Could not open backend" when it leaves no message of its own.